Today a correction job is treated as finished once every image has been sent and the archive answered that it stored each one. The folder is then removed. A store answer is not proof that the archive actually holds the relabelled study. We want the job to end only after the archive has confirmed that it holds every corrected instance. That confirmation has to be recorded in the job journal so it survives a crash. Journals already on disk in the older formats must still be read.

The journal file currently knows five states, ending with "sent" and then "done". Each image entry holds only the received path, the corrected path and a stored flag. Nothing in the journal records which new SOP Instance UID or Series UID an image was given. A later check against the archive therefore has nothing per image to look for. It also has nowhere to write down that the archive confirmed an image. So I add a "committed" state between "sent" and "done". Its name must go into the stateNames table, with the array size bumped to six. Each image gets its new SOP Instance UID, its new Series UID and a confirmed flag, written in toJson and read in fromJson.

I could derive the new UIDs again from oldToNew when needed. But the entries carry no old UIDs either, so storing the new ones per image is simpler and reads directly. Because the written keys change, journalFormat goes to 3. The reader has to stay strict: for format 3 the three keys are required, while format 1 and 2 journals read them as empty and unconfirmed. I build the JournalImage field by field rather than with a brace list, since the struct grows.

Elsewhere, freezeStudy must fill the new UIDs. The job flow gets the confirming query step, and the audit line and progress text pick up the new state. Tests should round-trip the new fields and crash safely across the sent→committed and committed→done writes. The "newer format" error should now name Format 4, and an older-format journal should still load.